The two small account-book dialogs are "修改账本名称" (rename a book) and "为账本填写备注" (add a remark). In both, the text field is too narrow to show a full book name. A name can be up to 20 characters, but the end is cut off and the user has to scroll inside the field to see it. A label to the left of the field takes up width that the field needs. Each dialog's title already says what the field is for.

The field should show a whole 20-character name at once. The dialogs should keep their fixed size, their single save button and their length limits.

At present BookTextDialog places a QLabel holding the label text at x=12 with a width of 64. The QLineEdit sits at x=78 and is only 182 wide, and the save button is at 270, 82 wide, inside a fixed 363-wide dialog. Twenty CJK characters such as 账 need more than 182 pixels in a typical font, so a full name gets clipped. Both subclasses, Tqiehuan_cmm and Tqiehuan_beizhu, inherit this layout. They differ in their object name, caption and label text, the height (70 vs 68) and maxLength (20 vs 40), and only the rename dialog adds DropTypedBlanks.

I could widen the dialog instead, but the width is fixed at 363, and a test compares the size exactly. Shrinking the label would help only a little. The label is redundant, because the window caption already says what the field holds. So I drop the label and turn its text into placeholder text, with the colon removed ("账本名称", "备注"). The constructor parameter becomes `placeholder`, so the declaration in the header changes as well. The field then starts at x=12 and is 252 wide. I move the save button to x=272 and make it 80 wide, which leaves a small gap and a margin that stays inside 363. The field still keeps its object name bsSkinEdit1. DropTypedBlanks stays on the rename field, and the hidden bsSkinStdLabel1 key label is untouched.

The remark dialog allows 40 characters, so a full remark still won't fit. That's acceptable, since the goal is a whole name. The sibling new-book dialog has the same issue, and its fields are being widened alongside this.

A data-driven test should cover both dialogs. It should check the object name, title, fixed size 363×height, that no min/max buttons are shown, the maxLength, and that save is the default and labelled "保  存". It should also check that the hidden key label stays hidden, that there is exactly one push button, and that the field and button lie within the dialog rect. Finally, it should check that the horizontal advance of twenty 账 characters fits within the field's width.